Several tools, including the timeline, the results commands, the validation program and the bench itself, read snapshots through the bench's setup header and borrow its error type. Snapshot reading and the run error should be shared tool facilities, so those tools stop depending on the bench.

Right now the setup header declares `read_validated_snapshot`, and the setup file implements it with a small `FileDescriptor` wrapper and `load_snapshot`. That code opens the path, parses it with the snapshot reader, and wraps failures as "open ..." or "parse ..." with their causes before running `validate()`. The timeline, the plan and merge commands, and the validation tool all include the bench setup header only to get this function. The timeline also pulls `RunError` and `os_error_text` out of `bench`. This is a dependency on the bench that none of these tools actually need.

I'm moving the reader into a common snapshot-input header under `tools`, and `RunError` into a common header as well. Setup keeps `using tools::RunError` so that existing bench code doesn't change. I prefer this to leaving aliases in setup for everyone, because that would keep the bench as the place the other tools reach into. The error text has to stay exactly the same, since the validation tool promises the same errors as the benchmark. Every caller then switches to `tools::` names, and the codegen include paths are updated alongside. A test should check that the open, parse and validation failures still produce the same messages.